The preset menu's load, save-as and delete commands for stored device presets do nothing today: choosing them never opens the stored-preset manager. Users cannot load, save or delete a stored preset on the device from the main view. Wire those three commands so that each opens the manager in its matching mode, and leave the program in a clean state when the manager closes.

The view binds menu handlers for about, firmware update and advanced, but nothing for ID_LOAD_DEVICE_PRESET, ID_SAVE_DEVICE_PRESET or ID_DELETE_DEVICE_PRESET, so those items are dead. RunPresetManager exists but needs an IPresetManagerHost, and the view does not yet implement that interface. I also want to drop the bOnline parameter: the host now answers IsOnline itself, so the manager reads the link state live rather than from a snapshot taken when it opens. So the view takes on IPresetManagerHost, marks ReadPreset, WritePreset, UpdatePresetName and SendPresetNameAndClearCurrent as overrides, and still needs SendSystemItem and IsOnline.

I add one OnPresetManager(mode) handler and bind the three IDs in a small loop over id/mode pairs, rather than three near-identical lambdas. The header comment says the caller resets g_pProgramDlg once the manager returns, so the handler sets it to nullptr afterwards. That way link messages no longer reach a dialog that is gone. A test should build the manager dialog and the save dialog against the view, checking that every control has its template row, and check that each command opens the manager in the right mode.